Today a backup that writes its file but leaves out some chosen item, such as Templates or the registry-based configuration, still counts as a success. It can also overwrite an earlier backup that had that item. Such a run should be reported as incomplete, name the missing items, and never replace a backup holding what it lacks. This applies to the dialog, the log, the CLI exit code and the automatic run.

Right now BackupOutcome only carries ran, succeeded, the message and notStored. "Succeeded" means the file was written, and the only summaries are kBackupCompleted and kBackupFailed. A run where a chosen item fails, for example a registry export into the program folder hitting a full disk, or an empty Templates folder, still writes the file. It is reported as completed, the exit code says all is well, and it probably overwrites the target. That can throw away a whole earlier backup. I'll add a complete flag, the actual file path, and failedItems to the outcome, plus a kBackupIncomplete message. When the run is incomplete and the existing target holds items this run lacks, or cannot be read at all, the new file goes beside it with an "-incomplete" suffix. writtenBesideText then produces the summary line about it.

I'm not simply refusing to write. A partial backup is still worth having, and if the earlier backup lacks the same item, replacing it loses nothing. Callers must change as well: the run code, the automatic backup result, and the CLI, which should exit 1 and print the incomplete message. Tests should pin these down. The earlier bytes must be kept, the beside path must be right, and failedItems must be named in order. The log must have "Fail!" lines and no "Completed!". A run that wrote nothing must show no "Succeeded!" lines, and the dialog for an incomplete run must be a warning.